Saving over an existing file replaces it with a new file that belongs to whoever saved it. When several people share a group-writable file, for example one owned by root in group 100 with mode 0666, a save by another user hands the file to that user and to that user's primary group, and the colleagues who relied on the group can lose write access. A save should keep the old file's owner and group wherever the system allows it. Where it does not, the save should still go through.

Today `WriteFileAtomic` creates a temporary next to the target, with mode 0600 when it replaces a file and 0666 under the umask when the file is new. It writes the bytes, gives a replaced file its old permission bits with `fchmod(stOld.st_mode & 07777)`, fsyncs, renames over the target and then syncs the folder. Nothing touches ownership. The temporary is therefore owned by the saver, and its group is the saver's primary group, or the folder's group in a set-group-id folder. After the rename, that new identity is what the file has. This is the whole cause: the mode survives but the owner and group do not.

I want a small step that gives the temporary the old owner and group before the mode is applied. Only root may give a file to another user. An ordinary user may still set the group to one they belong to, so I try `fchown(uid, gid)` first and, if that fails, `fchown(-1, gid)`. If both fail I leave the saver's own identity and carry on. Refusing the save would be worse than a change of group, and the same save succeeded before. Writing in place to keep the inode would keep ownership for free, but it gives up the atomic replacement the function exists for, so I keep the rename.

Order matters. A change of owner clears the set-id bits, so the chown comes first and `fchmod` with the old mode comes after. That way a root save of a 02775 file keeps its set-group-id bit. A failing `fchmod` still fails the save with "cannot write", as it does now. I wrap both steps in one helper so the call site stays a single condition. I also update the comment at the `CreateTemp` call: the 0600 mode is what lets the saver write the temporary, and the old identity and mode come later.

The edge cases are these. A file whose mode, 0464, lets only the group write: the saver owns the temporary while writing it, so the writes succeed, and the group and mode are restored afterwards. A saver who is not in the group keeps their own group. In a set-group-id folder, a member of the old group gets that group back, while a non-member keeps the group the temporary inherited from the folder. Root saving another user's file hands it back to that user and group.

The tests need root to stage files owned by someone else, so the new test skips otherwise. The ordinary-user cases run in a forked child that drops to nobody through `setgroups`, `setgid` and `setuid`, with the supplementary groups each case needs. The child counts only the test-part results added after the fork and reports failure through its exit status, and the parent waits for it and checks that status. The temporary folder needs mode 0755 and each case folder 0777, optionally set-group-id, so that nobody can reach the folder and create the temporary.

Each case should check the uid, the gid, the mode bits including set-group-id, the new contents, and that only the target is left in the folder, with no leftover temporaries. That covers a member of the group, a write-by-group-only file, a non-member, root saving another's file, root saving a set-group-id file, and both outcomes in a set-group-id folder. I also extend the file's header comment to say that owner and group survive and that these cases run as nobody under root.